The binary plot dialog's control ids are plain integers, so any int slips through where a control id belongs. A menu command, a radio value or an offset can be handed to a lookup or to the colour hook, and the compiler will not object. Raw numbers such as 133, IDOK and IDCANCEL are also mixed in with the named ids. I want these ids to be a distinct type, so that the compiler catches a wrong argument. The dialog, its styling sets and its tests should keep behaving exactly as they do now.

Right now the header declares every control of the "BINARY" template in one anonymous enum with an int base. The enumerators decay silently to int. The ColorHook override takes an int id, and the styling sets (kUnbound, kPushButtons, kSwissCombos, kHooked) are std::set<int>. The tests write ids like IDC_BP_LEG_FIRST + 3 * n and even a bare 133 for the start-page button. None of this stops a caller from passing a check state, a combo index or a menu command where a control id is expected. That is the gap I want to close.

The project already has a shared ControlId type in core/controlid.h, so I'll include that and turn each enumerator into an inline constexpr ControlId with the same number. I'm avoiding a scoped enum local to this dialog. It would make the ids strongly typed, but it would be a type only this dialog knows, so GetDlgItem, the colour hook base and the start-page buttons couldn't share it. Inline constexpr variables in a header give one definition across translation units, and they keep the existing IDC_BP_* names, so call sites mostly keep compiling unchanged. The grouping comments stay: the radio groups, the curve widths 1 to 8, and the labels, group boxes and hidden unused button.

The ColorHook override has to take ControlId, which means the virtual in CSimModalDlg must change with it. Probably every other dialog overriding it must follow too, and that still needs a look. In the implementation file the four sets become std::set<ControlId>. That needs an ordering on ControlId, which I expect the core header provides. IDOK and IDCANCEL are Windows ints, so they become the typed IDC_OK and IDC_CANCEL. In SetBinaryEditMode the curveControls array and its loop variable become ControlId, which also checks that GetDlgItem accepts the type. Other lookups like GetDlgItem(IDC_BP_EDIT_MODE) should compile as they are if GetDlgItem now takes ControlId; I need to confirm that.

Range arithmetic is the edge case. IDC_BP_SET1 is documented as covering 114..119, and IDC_BP_LEG_FIRST as 10574..10591 in LEG10, LEG11, LEG12, LEG20 order. Plain addition shouldn't compile on a strong type, and it shouldn't need to. The offset becomes explicit through ControlIdAfter(IDC_BP_LEG_FIRST, 3 * n), which must produce the same numbers as the old sum. Any code that loops over the SET range probably needs the same treatment.

In the tests, the start-page check compares b.id against IDC_START_BINARY instead of 133. The loops over text fields iterate ControlId. The checked table becomes pairs of ControlId and int. The `<< id` streaming in EXPECT_EQ needs ControlId to be printable. If it isn't, that has to be added or the message adjusted.

The tests should pin down that behaviour is unchanged. The dialog still opens from both Norwegian menus and the start page. It opens empty with the start state. The LEG controls at offsets 3n are visible and those at 3n+2 hidden. The SettingsSetEveryControl expectations still hold. A compile-time expectation that an int cannot be passed where a ControlId is required would document the intent, if the test setup allows that kind of check.